Tests that need a fixed OS version or a fixed system colour source each install it through its own global setter and have to remember to clear it again in cleanup. The small helper that fakes an OS version is copied into several test files. If a test forgets to clear a setting, or a test overrides a version partway through, the fake can leak into later tests. Tests should set up fake platform services in one consistent way, so that every override is undone on its own when it goes out of scope.

Right now this test class sets a fixed system colour source with setSystemColourSource in init, along with a fake version through a local useVersion helper that calls qv::setVersionQuery. In cleanup it resets both by passing empty values. The data-driven graphics-mode and colour-scheme tests call useVersion again in the middle of the test, which swaps the global and relies on cleanup to put it back. The same useVersion body is duplicated in the colours test. Form2 and the startup tests build OsVersion lambdas inline. Every one of them depends on cleanup clearing state by hand, and a nested override just overwrites whatever the outer one installed.

The services layer (qv::Services with a ScopedServices guard) already exists. It replaces a set of services and restores exactly the prior set when it is destroyed, and nested guards keep whatever the outer guard installed. So the fixture can hold an std::optional<qv::ScopedServices>, emplace it in init with systemColourSource and versionQuery filled in, and reset it in cleanup. For the per-test overrides I'll use a shared qv::test::useVersion from a fixedversion support header. It returns a guard, which I bind to a named const local. I must not discard it, or the override would be undone at once. A qv::test::fixedVersion that returns a query callable covers the init case. I could simply move the old void helper into the shared header, but then nested overrides would still clobber the fixture's state.

The other test files that use setVersionQuery or setSystemColourSource need the same conversion. The test checking the real platform gets a guard that empties versionQuery rather than calling the setter. The services test itself should pin down that services are read where they are used, and that nested guards restore exactly what was there before. These test files then need the new includes and <optional>.